Two parts of the command-line grammar need fixing.

First, a single long criterion such as `--cmdline=x`, `--older=5m` or `--younger=5m` is rejected with the usage text, even though it fully says which processes to select. It should be accepted as a complete command line. Options that are not selection criteria, such as `--json`, `--inode` or `--outcome`, should still produce usage when given alone.

Second, a `--cmdline` pattern made only of position tests (`\<`, `^\<`, `\b|\>\B`) passes validation even though it can match every process. It should be refused with a clear message.

Right now the grammar tests expect `tyvar --cmdline=x` and `tezzo --older=5m` to print the usage text. The parser treats these long options as modifiers that need a signal, a number or another word before a command line counts as complete. That is too strict. A criterion by itself already names a set of processes. The fix is to accept a lone criterion and show it the usual way: `tyvar 15 patterns=1`, `tezzo 4 older=300`, `tyvar 15 younger=300`. The limit matters just as much. `--json`, `--inode` and `--outcome` only shape the output or the report, so given alone they still produce usage, for both program names.

I am keeping the criteria explicit instead of accepting any long option. Treating every long option as a complete command line would be simpler, but it would let `tyvar --json` run against nothing, which is wrong. Where exactly the parser decides "a command line is complete" still needs a look. Probably a flag set by the criterion options, `--cmdline`, `--older` and `--younger`, should count as the minimum. The neighbouring cases stay as they are: `--cmdline x` with a separate argument, and a trailing bare `--older`, still produce usage.

The second gap is in pattern validation. The code already refuses patterns that can match the empty text and patterns with back-references, each with its own message. A pattern such as `\<` does not match the empty string in the sense that check uses, yet it consumes no characters. It only asserts a position, so it holds on nearly any command line and could select every process. I want a third refusal that reads "ERROR: bad pattern "…": it only tests positions, so it could select every process."

The check has to recognise patterns built only from anchors and word-boundary tests (`^`, `$`, `\<`, `\>`, `\b`, `\B`, and probably `` \` `` and `\'`), including inside groups, repetitions and alternations. So `(\<)+`, `\b|\>\B` and `(^\<){2}$` are all refused. Order matters here. The empty-text check runs first, so `$` and `` \`\' `` keep the existing empty-pattern message rather than the new one. That keeps the messages stable for cases users may already have hit.

On the accepting side, any branch that needs a real character makes the pattern acceptable. That covers `\<a`, `(\b){1}\w` and plain `.`. An alternation is refused only if every branch is position-only, since no branch of `\b|\>\B` consumes a character to save it. The refusal must also work when the pattern comes after a signal, as in `tezzo +1 --cmdline=(\<)+`, and not only with `-n`. Shown text goes through the same masking as the other pattern messages.

The tests should pin down each boundary. That means the three lone criteria accepted with their exact output, the three non-criteria refused, with `--json` refused for both programs, and the five position-only patterns refused with the new message. They also need the two empty-text patterns that keep the old message and three near misses that are accepted. I will add a small `positions` helper next to the existing `empty` and `backref` helpers, so the expected message lives in one place.